Extracting a member over a name that already exists inside the target folder reuses the existing file. If that name is a hard link, the data lands in a file that is also reachable outside the folder. If it is a symlink, the member is refused. Extraction should always put a fresh file of its own at that name and leave anything outside the folder untouched.

Today ExtractTarget::CreateFile opens the last component under its parent with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW makes the open fail on a symlink, which is why the existing test expects "out/link" to stay a symlink. But a hard link is just another name for the same inode, so O_TRUNC truncates and rewrites a file that may also live outside the folder. Checking link counts before opening would not help, because the name can change between the check and the open. So I unlink the name first and open with O_EXCL instead of O_TRUNC. If something reappears at that name in between, the open fails instead of reusing it.

I ignore the result of unlinkat. ENOENT is the usual case. If the name is a directory, unlinkat with flag 0 fails and the O_EXCL open then reports EEXIST, which is a sensible error. One side effect is that a replaced file gets the 0644 mode, subject to umask, rather than keeping its old mode. A symlink at the name is now removed and replaced, so the test has to change. It should check that "out/link" is no longer a symlink and holds "x", and that nothing outside the folder changed.